The main window has no way to get at the live readings graph, the ADC signal view, the service-parameters sheet or the write-all command. FormCreate always drops the two live-view commands from the system toolbar, hides write-all, and the hidden sheets never appear in the page tree or the tab control. Service engineers need these tools on site. What I want is a service start, chosen on the command line, that keeps all of them available while the streams stay off at start-up. An ordinary start should behave exactly as it does now.

Today TMainForm::FormCreate always removes the toolbar items for graphObservation_ and adcSignalForm_, turns off both the observation and ADC streams, hides WriteAllDataItem and fixes the toolbar width at 100. In TZT_Frame, BuildTree lists only rows with TreePlace > 0, and InitPages shows a tab only if it is not a HiddenSheet. The readings and ADC rows in PageTable also have no frame factory, so even if those sheets were shown they would have nothing to display. I want a static TMainForm::ServiceStart, set from a --service option before the form is built. When it is false, the current path runs unchanged. When it is true, the actions stay, both are unchecked, and the workspace is asked to reveal its hidden sheets.

I could flip the hidden flags in PageTable, but that would change the table for every start. I prefer a ShowHidden state on the frame. BuildTree then also takes hidden rows, and these have no place of their own, so they sort after every placed row. A stable sort keeps them in table order: readings, ADC, service parameters. ShowHiddenSheets runs after InitPages, so it has to rebuild the tree with signals blocked, show the hidden tabs, and reselect the page that was current. Otherwise the selection jumps. PageTable needs TObservationFrame and TAdcSignalView wired in. The demo setup can seed the graph's channels, and screenshots of the live pages can start the stream once the channel is open.

The test builds the form both ways with GraphObservation set in the registry. It checks that the two action items are on the toolbar only in service mode, that write-all is visible only then, and that the observation wrapper is not running in either case. In service mode the observation action must also be unchecked. The three hidden tabs should be visible exactly in service mode, and the readings page should be listed in the tree only then. In service mode, the last three tree nodes must be readings, ADC and service parameters in that order. The test resets ServiceStart straight after building each form so the flag does not leak into other tests.